The metronome's beats drift. Each tick is timed from whenever the clock thread happened to wake, so every gap runs a little over the set interval and the error adds up. The click is also not tied to the audio stream, so what you hear wanders against the display. Beats should fall on an exact grid, on the sound card's own frames when a stream is open. Pressing Stop just before a beat should cancel that beat cleanly, unless it is too late to take back. A tempo change should never shift the beat already due.

Today TClock measures elapsed time from its last reading and fires a tick at the first reading that exceeds the interval. The test pins this down: the first moment is resumedAt + 1 + interval + 1, and each later gap is interval + 1 µs. On the real clock the only promise is that a 200 ms gap lands somewhere between 200 and 600 ms. The moment passed to the callback is just that reading. So any late wake is built into every following beat, and nothing ties the tick to a position in the audio stream.

I want the clock to lay a grid of play times instead: origin plus k intervals, computed fresh for each beat rather than stepped from the previous one. When an output stream exists, the grid is in frames. Rates like 44.1 kHz give fractional steps (208 bpm is 12700.8 frames, 97 bpm at 618 ms is 27253.8), so the fraction has to be carried and rounded once per beat. Every gap is then floor or ceil of the exact step, and the total span matches the exact sum. A simpler fix would be to subtract the lateness from the next wait, but that still rounds per step and still depends on wake timing. It also does nothing about the stream. I also rule out scheduling sound when the tick reaches the main thread, because the posting latency is exactly the jitter I am trying to remove.

To hand the stream a frame in time, a beat has to be decided ahead of its play time, by a look-ahead. That creates a new problem. A beat can be decided, and its sound queued, before the user presses Stop. On suspend, the pending beat should be withdrawn if it is still at least a minimum lead away and the output agrees to take it back. Withdrawing means restoring the sequence state exactly: counter, bar position, the drummer's random state, and the tempo the drift moved. It also means putting back the grid, so that a Start within the interval plays a new beat on the old frame. If the beat is too close, or the stream refuses, the beat stays and is heard.

A tempo change gets the same treatment. The already decided beat keeps its frame and is decided again under the new tempo. The new interval applies only after it. A beat withdrawn by Stop must not show, so the callback now receives the decision and the play time, not a bare moment.

The tests need two new helpers. One is a fake stream with a fixed origin and rate that records sounds, heard beats and withdrawals, and can refuse withdrawal. The other is a time source the test moves by hand, whose waits are short real slices so that a move is seen at once. The existing Fixture takes an optional output. The old tests for tempo changes and for dropped hand-overs give way to stream-based ones. suspensionIsCounted has to drain every pending call now, since more than one may be in flight.

The tests should pin down these cases. Frame positions across several rates and tempos stay within a frame of the exact grid. Without a stream, gaps are exactly the interval. Stop is tested at the boundaries: just before the beat is decided, at the moment it is decided, at exactly the minimum lead, one microsecond inside it, and with a refusing stream. A restart must reuse the old frame with a new id and show counter 1. The drummer's random state must come back after a withdrawal. After a tempo change, the next beat is 48000 frames later at 60 bpm. After a five-hour stop, the first beat comes at resume time plus the look-ahead.